The C++ sources are formatted inconsistently. Some files put the body of an if/else on the same line as the condition. Some pack several constructor initializers onto one line, and some wrap long calls by hand in different ways. The Cairo drawing code should follow the same layout as the rest of the codebase, with no change in behavior. That makes diffs cleaner and keeps automatic formatting from producing noise.

In CairoContext::onDrawPath, the fill branch writes `if (stroke) cairo_fill_preserve(cr); else cairo_fill(cr);` as single-line bodies. In onDrawImage, the call to cairo_image_surface_create_for_data is broken after the opening parenthesis with a hanging indent. Other files are being brought to one layout at the same time. There, if/else bodies go on their own indented lines, each constructor initializer gets its own line, case bodies sit below their labels, and long calls break after `=` with the arguments aligned to the open parenthesis. This file should match, so I apply the same rules here rather than inventing a local style.

The work is purely mechanical. The fill rule, the preserve-versus-consume choice when a stroke follows, and the surface arguments (format, pixel width, height, stride) stay exactly as they are. I leave the existing comment about Cairo only reading the source pixels where it is. The main risk is changing a token by accident, so the check is that the project still builds and the existing rendering tests still pass. No new test is needed. Running the formatter again over the file should produce no further changes.